In the print window the number of copies accepts any whole value. Each copy is a separate print job, and the window waits for all of them. A typing slip such as "1000" instead of "10" can flood the printer queue with no chance to stop it. Printing more copies than the up-down arrows allow should first ask the user to confirm.

Today printClicked checks for errors, marks the chosen printer as in use and starts printing, with nothing between. The Copies rule caps only the up-down arrows, at 1 to 100. Typed text is taken as it is, so any count goes straight through. I keep typed values accepted, because a large run can be intended. I also keep the field from clamping, since that would silently change what the user typed. Instead I put the arrows' limit in a named constant shared with the Copies bounds, and ask only when copies() is above it. The question uses the existing askYesNoCancel with warningTitle. Any answer other than Yes returns false and does not print, the same way the earlier error checks bail out.

The boundary is strict. Exactly 100 prints without a question and 101 asks. The tests should pin both outcomes at 101: declining leaves the window without any "stampe" and records one warning. Answering yes prints all 101 copies after that warning.